A slow printer that holds the line with RTS/CTS flow control makes write() and close() fail with kStalled. They fail just because the receipt takes longer than the line time plus a margin, even though the printer keeps taking bytes. A stall should mean the device has taken no data for a while. The error and its waited() value should report that, not a deadline counted from the call.

Today write() and close() each set a deadline from the line's time. Deadline() counts bits per byte from the settings and multiplies by the smaller of Queued(port_) and written_ plus the new bytes. It divides by the baud and adds kStallMargin. A printer slower than the line, pacing with flow control, blows past that deadline while still healthy. A UART queue draining at printer speed does too. FailStalled() then reports waited as the deadline minus the call's start, which is neither the real wait nor meaningful. The fix is to track progress instead: a watch that notes each write and each shrink of the driver's queue, and that declares a stall only after a margin with no progress. waited() then is always that margin.

Because the watch lives across calls and is reset on open(), a printer that stops midway fails one margin after its last byte, once for the whole job. This header's kStalled text, the constructor comment and the waited() comment need rewording to "has taken no data". Tests should cover three cases. A paced pty must finish well past the line time plus the margin. A pty that stops must fail about a margin after its last read. A fake shrinking queue must make the drain wait, or fail at kDrain, a margin after it stops shrinking.